The journal fuzz target only ever puts the fuzzer's bytes beside one fixed verse store. It never tries a genuine journal that a crash left mid-write, and never a journal next to a store it does not belong to. It also never checks that a journal recovery sets aside is kept unchanged. Those are the cases where recovery decides whether to roll back or leave a file alone, and a mistake there destroys data. The target should reach them, and it should flag any set-aside journal whose bytes differ from what was on disk. Existing corpus inputs should keep working.

Today the target takes the whole input as the journal and writes it beside `StoreBytes()`. If the input is at least `jet::kJournalHeaderSize` long, it patches bytes 24–27 with an FNV-1a sum computed by a local `Fnv1a`. That sum covers the first 24 bytes and everything after the header. It then opens the pair read-only and for writing and reads every table. Two things follow. The store is always the one the journal was generated against, or rather the one fuzzed bytes sit next to. And the only journals that ever reach the deep part of recovery are ones the fuzzer stumbles into with a forged checksum. The case where recovery must notice that a journal belongs to some other file, and put it aside rather than roll it back, is barely exercised.

I want the input to choose among layouts without losing the current corpus. Inputs that begin with "LmrJnl" are presumably real journal headers, so those stay exactly as now: the whole input is the journal, beside the built-in store. Anything else uses byte 0 % 3. Choice 0 takes the rest as the journal. Choice 1 reads a two-byte little-endian length, clamped to what remains, and takes that many bytes of journal, then a store from the tail. Choice 2 uses a real journal beside a store built from the rest. A store from the tail is the file itself if it is at least `jet::kPageSize` long. Otherwise it is 3-byte patches (page, offset / 8, value) applied to the built-in store, ignored when they land past its end. Whole files give the fuzzer freedom, and small patches keep most stores close to valid, so recovery gets past its first checks.

The real journal comes from crashing an insert on a copy of the verse store. I route it through `lumaret::test::FaultyFileSystem` with a crash at the fifth file change, so the journal is complete and the pages are half written. I insert a 2500-letter memo so the write touches several pages. I build it once in a static, like `StoreBytes()`. Its checksum is genuine, so it must not be rewritten. A `real` flag skips the fixup. Because the store beside it is mostly a mutated or unrelated file, this is where the mismatch logic gets hit with a journal that is otherwise perfectly well formed.

The local `Fnv1a` duplicates the journal's own checksum rule. If that rule ever changes, the target silently stops producing matching sums. I replace it with `jet::JournalChecksum(journal)`, which I believe the journal code exposes. That needs a quick look to confirm it covers the same ranges.

The new check is that a journal recovery sets aside is kept as it was. After each open, if `JournalPath(kPath) + "-foreign"` exists, its bytes must equal the journal we wrote, after the checksum fixup. Otherwise the target calls `std::abort()` so the fuzzer keeps the input. I probably want to confirm how recovery names and moves that file; the suffix has to match. I also need `<algorithm>`, `<cstdlib>` and the faulty file system header.

Edge cases: an empty input falls through to the old path with an empty journal. Choice 1 with fewer than two bytes after the selector gives an empty journal and the default store rather than reading past the end. The clamp in `std::min` keeps the journal inside the input. The patch loop stops before a partial triple. What the target should pin down is that no layout crashes or hangs, in either open mode. It should also confirm that a journal judged not to belong to its store survives byte for byte.